On the OpenGL view, a guide line being dragged out of a ruler, and other overlays, can only be redrawn by invalidating the whole window, which forces the scene to be redrawn for each move. Overlay updates should redraw only what lies over the kept scene. The 2D path should keep working.

The program session sets up the view's GL surface with two hooks: one binds the view's OpenGL context to the window's GL peer, and one reports whether that context is current. Neither can ask the peer for a frame without invalidating the window. That means an overlay change, such as the dashed guide line that follows the pointer during a ruler drag, must go through Invalidate. The view's paint handler then treats the invalidated window as a stale scene and redraws the scene too.

The header now has a third hook, frame, so I pass a lambda that calls the backend's RequestOpenGLFrame. That function calls update() on the GL peer and returns false when the window has no GL peer. In that case RequestOverlay falls back to Invalidate(FALSE), so an unset or failing hook still paints. A test should check that a guide drag move on a GL view leaves the window valid and draws the dashed line over the kept scene, and that a view without a GL peer still repaints.